The test helpers and test sources are hard to read and review because several lines run well past the width the rest of the code keeps to, and some loops put their body on the header line. Reflow them to the usual formatting, with no change in behaviour.

In this helper header, RunCommand reads the pipe with a while loop whose append sits on the same line as the condition. BuiltProgram is a one-line inline function that joins LARDERLY_BIN_DIR, a slash and the name, and that line is too long. The other test files have the same issues: long setenv and EXPECT calls, long string concatenations, and single-statement for and while bodies kept on the header line. What I want is a purely mechanical reflow that matches the formatter's column limit and puts every loop body on its own line. Hand-editing only the worst lines would leave the files inconsistent, so I reformat each affected file the same way.

Nothing semantic may change. The fread loop still appends exactly n bytes per chunk, and pclose and the WIFEXITED handling stay as they are. BuiltProgram still returns the same path. No test needs changing. The existing CLI, PDF and CD backup tests should build and pass unchanged, which shows that only whitespace moved.